The administrator tool still branches on the server kind in places, and the embedded SQLite store has not yet said where it differs from the servers. Its transactions should take the write lock at once, so a check made at the start still holds at commit. Filing dates should be written as the store's date-time column expects, and no grant should be attempted after an append is replaced.

The shared driver base now carries per-server answers to what the administrator's statements need. Its defaults fit the servers: an empty begin (the connection's own), a filing date bound as a QDateTime at midnight, and an append that runs on the server and so must be granted again. The Postgres and SQL Server drivers supply their own locks, and the SQLite driver has to give its answers too. A plain begin in SQLite is deferred, so another writer can commit between my check and my write. If I override beginStatement with "begin immediate", the reserved lock is taken up front and every other writer is held off. Because that begin already holds off the clients' appends, I leave holdAppendsStatement and takeTurnStatement empty. I also leave nullsFirst empty, since in SQLite an ascending order already puts nulls first.

For the date, I return the text "yyyy-MM-dd 00:00:00" rather than a QDateTime. SQLite stores its date-time column as text, and a bound QDateTime would probably come out in a different form that would not compare or sort alongside the existing rows. appendOnServer returns false because there is no server-side append with rights of its own to re-grant. Tests should pin three things: a second connection cannot write while the transaction is open, a filing date lands in the text form, and no grant is issued after the append is replaced on SQLite.